The end-to-end tests of the grabber port show that the control dialog can identify the camera through the camera link. They do not show that a change made in the dialog reaches the camera through the same path. We want a test in which a user picks a different timing mode and enters an exposure time in the dialog, and the matching commands then arrive at the emulated camera through the grabber. Without such a test, the write direction of the dialog over the grabber port can break and nothing will catch it.

Today `RunMerrow` starts Merrow with some arguments against a fresh emulator tool, on the grabber port or a direct TCP port. If `doneWhen` is given, it waits up to 60000 ms until the emulator log satisfies `doneWhen` or Merrow stops running. Then it closes the control dialog the way a user would. That covers a read-only path: the dialog opens, queries the camera, and is dismissed. There is no point between "the dialog is ready" and "close it" where a test can act on the dialog, so a write back through the port cannot be tested.

I'll add two optional parameters to `RunMerrow`, both defaulting to empty so existing callers keep working. `act` receives the dialog's HWND. `actedWhen` is a second log predicate. After `doneWhen` is met, I find the dialog by its title "Sorvel SX-20 / KL-7700 Control" with `FindWindowA`. I expect it to be found, call `act`, and then wait up to 20000 ms for `actedWhen` or for Merrow to exit. After that the existing close step runs unchanged. I could have given the test its own launcher instead, but that would copy the setup, log reading and teardown. Hooking into the one place where the dialog is known to be up is simpler. `actedWhen` is only evaluated when `act` is set, so a caller passing `act` must also pass `actedWhen`.

The dialog's controls sit on pages that are child dialogs, so `GetDlgItem` on the top window won't reach them. I'll write a small helper, `FindControl`, that walks all descendants with `EnumChildWindows` and returns the first window whose control ID matches. It returns null if nothing matches, and the test asserts on that so a missing control fails clearly and doesn't crash.

To act like a user without real focus changes, the test sets the timing-mode combo box to index 2 with `CB_SETCURSEL`. It then sends `CBN_SELCHANGE` to the combo's parent, because `CB_SETCURSEL` by itself does not notify. Next it writes "10.0000" into the exposure edit and sends `EN_KILLFOCUS` to that edit's parent, which is probably where the page commits the value. The control IDs 8023 and 8000 are what the dialog uses. By the test's own comment, the combo entry is the timing mode with an exposure timer, and 10 ms at K = 167 gives 3333 ticks, which is hex D05. The expected command is therefore "E=00000D05\r".

For readiness, the first predicate waits until the camera has answered the "b=?\r" query, meaning a ">" prompt follows it in the from-camera stream. That shows identification is done before anything is changed. For the second predicate, the transcript from the camera has to echo "E=00000D05\r" and then a ">" after it, so the write has been both received and acknowledged before the dialog closes. Predicates that only looked for the host's send could close the dialog while the reply was still in flight.

The test runs through the grabber with "StartClientDialog=65536". It pins down a zero exit code, and that the host side of the exchange contains both "M=02\r" (the mode change) and "E=00000D05\r" (the exposure). I am not comparing against a direct-port run here. The goal is to prove the write reaches the camera through the grabber, and the existing demo-job test already covers that the two ports exchange the same bytes.